The gallery writer always names a picture's page after the picture: "name.htm" in the same folder. Two pictures with the same base name but different extensions, or a picture whose page name matches another page the gallery writes, therefore end up writing the same page file. The later one silently overwrites the earlier one, and the thumbnail links then point at the wrong page. The caller should be able to give such a page a different name. It should also be able to refuse writing a page or background copy over an existing file that must not be touched.

Right now, CreatePictureWebPage builds the page path from the picture's folder, its base name and ".htm", then writes it through a free create() helper that truncates the file. WebPageAddObjects builds the link target the same way from relativePicture. Neither call lets the caller choose a different page name, and nothing stops a write over a file that already exists. I'm keeping the picture-derived name as the default so existing callers behave exactly as before. I'll add an optional pagePath to CreatePictureWebPage and an optional relativePage to WebPageAddObjects. An empty QString means "use the usual name". Working out which names collide belongs to the caller, which probably means the gallery-naming code. The header comment should point there, so the writers stay stateless about the rest of the gallery.

To guard writes I'll add setGuard, which takes a std::function receiving the path. It's held in mayWrite_, and create() becomes a const member that consults it before truncating. When the guard says no, the page writer returns false. The background copy beside the picture page is checked through the same guard and is simply skipped when refused, since its result is already ignored. The alternative was a fixed check inside the writer, but the rules about what may be overwritten depend on the caller. append() stays a free function, because it only adds to pages this gallery already created.

Tests should pin down several cases. Default names must be unchanged when no page is given. An explicit name must be used both for the page file and for the cell's link. A refused page must leave the file byte-for-byte intact, with a false return. A refused background copy must be skipped while the page itself is still written.